The seven-segment fare cells are slow to redraw. Every time a cell repaints, each digit position, both the dim "8" background and the lit characters, is rebuilt as an antialiased path and filled again, even though a cell only ever shows a few characters at a fixed size and colour. Redraws should be cheap so that frequent updates cost little. The glyphs should also sit a little larger within their positions, keeping the one-pixel-up placement the cells have always had.

Today M_Degit::DrawDegit turns on antialiasing and, for every one of the m_format.keta positions, asks SevenSegmentGlyphs::glyph for an "8" path in a box built by a local lambda. That lambda insets 0.16 of the width and 0.12/0.08 of the height, with the top one pixel up. It then does the same for each lit character. Path building and antialiased filling repeat on every redraw, although the inputs (character, digit size, look, colour) rarely change. I'll move the box calculation into SevenSegmentGlyphs as a private characterBox, now relative to a single position with insets of 0.13 and 0.11/0.05, so the glyphs grow slightly. A new positionImage renders one position into a transparent premultiplied ARGB image and keeps it in a static QHash. The cell then just blits images at i * digit.width() and at the flush-right x0. Caching whole position images is better than caching paths, because the fill is the costly part.

The key packs the character into the top 16 bits, the width and height into 8 bits each, then the look and the 24-bit RGB. Alpha is ignored, and sizes of 256 or more would alias, so I need to confirm the digit sizes stay under that. Programs that cycle through colours could grow the cache without limit, so I clear it once it holds more than 4096 entries. Because of that, a returned reference is only valid until the next call. DrawDegit must use the unlit image before asking for any lit ones, which it does. Tests should check that a repeated request returns the same pixels, and that different colours and sizes give distinct images.